The about box class is named TFormAbout, and the main window exposes it through FormAbout(). Every other window in the code is named for what it is, and the test already calls it the "AboutBox". The class and its accessor should be renamed to match, so the names read consistently across the code.

Today the about dialog is the QDialog subclass TFormAbout. The main window forward-declares it, holds it in FAbout, creates it in its constructor, and hands it out through FormAbout(). The "Form" prefix is out of step with siblings such as TTitleScreen and TMainMenuScreen. It also clashes with the test suite, which already groups these tests under AboutBox. I want a plain rename to TAboutBox, with the accessor becoming AboutBox(). I keep the member name FAbout, since it is private and already neutral.

This is purely mechanical. The rename has to cover the class declaration and its header comment, the constructor and every member definition, the forward declaration, the field, the accessor, the construction in the TMainWindow constructor, and the test's local instance. Any other callers of FormAbout() probably exist, for example a menu action that shows the box, and they still need a search. Behaviour stays the same, so the existing about-box test, now built with TAboutBox, should compile and pass as before.